The protocol engine cannot block until the serial port has input. It has to keep trying reads, and that makes waiting slow or busy. The same is true when a test feeds a reply from another thread. Ports need a bounded way to wait for readable input. The wait should return early when bytes arrive, when the device fails, or when the port is closed. The in-memory test port must behave the same way so protocol tests stay deterministic.

The serial port interface is gaining a waitReadable(timeoutMs) that every port must implement, the scripted test port included. Today the header comment says the scripted port's input is filled by the test either at once or released after a number of further read attempts. Nothing in it can block on that queue, so a waiter could never learn that another thread fed bytes. I'll give the scripted port a wait on its mutex and a condition variable that feed, a responder's reply and close all wake. It returns true only while the port is open and the queue is non-empty. Bytes held back by feedAfterReads are deliberately excluded. They are released only by read attempts, so counting them as readable would break the read-count bookkeeping that some tests probably rely on.

The header comment needs to say that feeding from another thread wakes a waiter. The declaration needs a note on what the wait watches. Tests should check that a reply fed from another thread is picked up during a long wait, and that a feed arriving too late is not answered.